When a thread that created windows exits, its windows stay in the window table. IsWindow still reports them as live, a child still shows up under a parent owned by another thread, and messages sent to them are still accepted. Windows whose thread has ended should disappear at once, since nothing can run their procedures any more.

The per-thread queue holder shuts the queue down in its destructor and erases it from the registry, but it leaves that thread's entries in WindowTable. The handles stay valid for IsWindow, and a child created under a foreign parent remains in that parent's sibling list. I want the table to drop every window owned by the ending thread right after Shutdown. It should do this in one call under its own lock, so no other thread sees a half-removed set. I collect the handles first, then unlink each from its SiblingList, then Remove them. Unlinking before removal matters because a parent owned by a live thread must not keep a dangling child. I also need to check that Remove does not already unlink, so a handle is not erased twice.

The test creates a parent on the main thread, then a top-level window and a child of that parent on a worker that ends. After join, IsWindow must be false for both. GetWindow(parent, GW_CHILD) must return null. SendMessage to the dead top window must return 0.